The rule that turns a plain bulletin's file name into its ANSI counterpart lives in the top-ten scores module. Any other part of the door that shows bulletins has to reach into the scores code just to get a file name. The naming rule should sit with the screen-file display code instead, where it can be used by anything that shows bulletins, and its behaviour should stay exactly the same.

Today the top-ten header declares ansiBulletinName next to topTenDataFileName, and its body sits in the top-ten source. The body splits off any directory at the last slash or backslash. If the dot is in the ninth place, it replaces the eighth letter with G. With the dot anywhere else, it inserts G before the dot. With no dot, it keeps seven letters and adds G. None of this depends on the scores list. It is a screen-file naming convention, so I am moving it, unchanged, into the display module beside showScreenFile. I am not leaving a forwarding copy in top ten, because two declarations would only invite drift.

Callers in top ten that use it probably need the display header included, so that still needs a look. The header also switches to session/session.h. The existing table test moves to the display tests under a bulletin-names suite and keeps the same cases. They pin the eighth-letter replacement, the no-dot truncation, and both separator styles.